The steady read-ahead on the delay line checks every group of four delays against the readable range with a separate compare-and-mask before it computes that group's ceiling and reads. For a slow sweep, where nearly every group shares one ceiling, that check is a large share of the per-group work. I want it folded into the test the fast path already makes, so the common case gets cheaper. Results must stay bit-identical to the single read, including for groups sitting exactly at or beyond the edges of the range.

Today `readSteadyAhead` loads four delays and rejects the run unless all four lie above `count` and at or below the last ring index (NaN fails the compare). Only then does it truncate, build the ceiling `back`, and take the two-load interpolation when all four ceilings match and the run does not wrap. For a whole-number range, count < d <= last index holds exactly when count < ceil(d) <= last index. An out-of-range or NaN delay truncates to INT_MIN, plus at most one, and that fails the same test. So when the four ceilings are equal, one unsigned comparison on `firstBack` (subtract `count + 1`, compare against the span) can replace the float range check. The original check then only guards the slower per-lane path, after the fast path has declined.

The unsigned span underflows if the ring is no longer than `count + 1`, so the early bail-out has to refuse that case too. I also copy `writeIndex` and `mask` into locals, because the compiler cannot tell that the stores into `out` leave the members unchanged.

The risk is at the edges, so the test has to pin them. I set one whole group of four, either the first group or a middle one, to a single value in a run of 16. Values just above the run's length, at the last index, a fraction past it, one past it, and far beyond the int range must match the sample-by-sample read, which probably clamps them. The run's length, anything below it, negatives, large negatives, infinity and NaN must make `readFractionalAhead` return false.